The debtors screen's test for saving the grid as CSV stands apart from the main debtors test. It pays a month, reopens the window and builds its own state, repeating setup the main test already has. It also carries an unrelated check that csv::write leaves no folder behind when writing fails. I want the CSV export checked inside the existing debtors walkthrough, on the grid exactly as the user sees it at that point, so the suite is shorter and each test covers one thing. The export's real output must still be fully pinned down.

Right now aGridIsSavedAsCsv is a separate slot. It calls pay(2, "ינואר", "250"), opens the DebtorsWindow with openShared and points messages::setSaveAnswer at a path in the database folder. It waits for the window to be active, focuses debtorsList, presses Shift+F10 and triggers the first action of the QMenu that appears. It then compares the first four lines of the written file against a header and three apartment rows, and checks in a separate comparison that the last message is texts::fileSaved for the ".csv" path. Finally it calls csv::write on a folder that does not exist and asserts that nothing was created.

The earlier debtors test already has a fully built grid. Just before its print section it turns the "everyone" checkbox on, checks the third row and turns the box off again. That is a natural place to export: the grid then holds a real, varied state, including a partial payment and a letter already sent. Exporting there tests the menu against the state a user actually reaches, and it drops a second window opening and a second payment setup.

So I'll move the keyboard-driven export into that test, right after "everyone" is unchecked and before the paper section. The steps stay the same: set the save answer, wait for the window to be active (the Shift+F10 key press needs it), focus the list, open the context menu and trigger its first action. I'll reset the save answer right away so it can't leak into the print steps that follow. The expected content has to match this grid, not the old one. Apartment 1 owes 750.00 for January to March. Apartment 2 paid 675.00, leaving 75.00 in arrears, with all three months still listed as unpaid and a last letter of "שלב 1, 15/03/2026". With "everyone" off, apartment 3 probably does not appear, so I'll compare only the header and two rows: the first three lines. I'll add messages->last() to the same list so one QCOMPARE reports the file and the status message together.

The expected text pins down details that are easy to break. The file starts with a BOM and uses CRLF line endings. A header containing a quote, סה"כ, is wrapped and the quote doubled. Month lists with commas are quoted. The letter column is quoted because it holds a comma, and it stays empty with a trailing comma when no letter was sent. Apartment 2's row exercises the last two cases together, which the old fixture never did, since nobody there had a letter yet.

The check that a failed csv::write leaves no "missing" folder is about the CSV writer, not this window. I'm taking it out of this file, so I need to make sure it still lives somewhere, probably beside the writer's own tests. If it isn't covered there, I'll add it there instead of keeping it here.

I'm also tidying a few long lines in other test files while I'm at it. In the balance test I'm rewrapping the labels list and one comparison. I'm moving a trailing comment onto its own line, and I'm renaming one building-name case to "past 63 bytes". None of that changes behaviour. Once all of this is in, the whole debtors suite should pass, and the print section must still see the grid it expected.